The captions of the three key-number radio options are set only once, when the calculation page is built, and they come from fixed designed texts. Nothing can change them afterwards, so a language switch or any other later update of the captions never reaches the buttons on screen. The option captions should be held in the form's control state like the other controls. When that state changes, the visible radio buttons should follow it. The item count should also come from that state, so the page builder no longer has to supply it.

Today OptionControls::radioGroup1 takes an item count from its caller and creates that many blank QRadioButtons named RadioGroup1ItemN. CalculationPage then looks those buttons up by name after binding and gives each one a caption from radioGroup1Items(). That is a one-time push. The buttons keep whatever text they got at construction, and FormControls knows nothing about the captions, so there is no signal to react to. FormControls now holds the captions itself, seeded from the designed items, and emits radioGroup1ItemsChanged when they change. The fix on my side is to let OptionControls treat the captions the way it already treats the selected index.

I'll drop the count parameter and size the group from m_controls.radioGroup1Items(), so the list in FormControls decides how many buttons there are. A new slot, showRadioGroup1Items, sets each button's text from that list by id. I'll connect it in the constructor next to the other change signals, and radioGroup1 will call it once before showRadioGroup1 so the first paint is right. The slot returns early while m_radioButtons is null, because the signal can arrive before the group is built. I prefer this to keeping the name lookup in CalculationPage: it keeps all caption handling where the button group lives, and then CalculationPage no longer needs QRadioButton or calculationtexts.

As for edge cases: setRadioGroup1Items pads or trims the list to the existing length, so the number of buttons never changes after construction. The slot also skips any id that has no button. Tests should check that the captions appear when the group is first built and that setRadioGroup1Items updates the button texts live. A list that is too short should leave the missing captions empty, and one that is too long should have no effect beyond the existing items.